The font designer hard-codes the numeric values of the library commands it reacts to: Copy, Paste, CharMap, NewFile, OpenFile, SaveFile, SaveFileAs, InfoOnFile, and Stop for undo. Other parts of the program do the same for commands such as the Shift-arrow ones. If the library's command table ever changes, these copies quietly drift and the buttons or undo stop working without any error. The designer should take its command numbers from the library's own definitions, so that there is one authoritative source for them.

At the top of the file, in its anonymous namespace, the designer declares constexpr std::uint16_t constants holding raw hex values: 0x0201 for Copy, 0x0202 for Paste, 0x0300 for CharMap, 0x0302 to 0x0305 for the file commands, 0x0307 for InfoOnFile, and 0x0104 for Stop. HandleHistoryKey compares e.Message.Command against kCommandStop to treat Ctrl+Z as undo. None of these numbers is tied to the library's definitions, so a renumbering there would not cause a compile error. It would just make the buttons and undo stop working.

The library's command namespace probably already names these values. The Shift-arrow constants in another file are being pointed at command::kPrevious, kNext, kBefore and kAfter in the same way. So I'll keep the local kCommand* names, because they are used throughout the designer's table, and define each one as its command:: counterpart. That keeps the edit small and touches none of their uses. I'll add a comment saying these are the library's commands under the names the table uses. kCommandStop has a single use, so I'll drop it and compare against command::kStop directly in HandleHistoryKey. The key constants kUndoKey, kRedoKey and kCtrlY are not commands and stay as they are.

I still need to check that each command:: constant has exactly the value it replaces. Otherwise the mapping changes without any sign. A test should send each command as an EventCommand and confirm the designer reacts as it did before. In particular, command::kStop must still trigger undo through HandleHistoryKey.